The budget print runner reaches into the global data module by itself to get the open data set and the scope. That hidden dependency makes it hard to test or reuse. The print form should hand that context over explicitly, the same way the other masters calculations and print runners are moving away from calling DM() internally.

Right now TyosanPForm::print builds the options and calls masters::budgetprint::run with only the statement, options, bId_, revision 1 and the parent widget. The runner probably fetches the open data set and scope through DM() internally. The same pattern is being removed elsewhere: ChartEditor, ChartPropagation and BudgetCalc no longer ask DM() for lock state themselves, and kurikoshiprint::run now takes DM().openDataSet() and DM().scope() up front. So I update this call to pass DM().openDataSet() and DM().scope() ahead of the existing arguments, and I include core/TDM.h here because the form now touches DM() directly. The Revisions early return, which applies when RadioGroup3's index isn't 0, stays as it is.

TyosanPForm2 calls the same runner with the Revised statement and has to change in step. Any other caller of budgetprint::run also needs a look. Binding both values by reference inside the runHandler lambda is fine, since the lambda runs synchronously. A test should check that the runner uses the data set and scope it is given, not the global ones.